The slots file is supposed to sit below the features it serves, yet it reaches upward. It includes the drums, gen, input and preview headers because applyMutes, selectSlot and tv8SlotHasNotes call into those parts. Panic also clears the sustain pedal through Input, even though the pedal's state belongs to the panel. This sideways and upward coupling blurs the layering and makes the slots code hard to build or reason about on its own. The slots file should depend only on what is at or below its level. Behaviour should not change at all.

At the moment the slots translation unit holds the slot set-up, the mix (volume, mute, solo, OFF), chain sleep, HUSH and PANIC. It also holds three functions that reach across the app. applyMutes works out silence from solo, mute, OFF and drums().drumSolo(). It then calls input().tv8SilenceSlotEngines for each slot that has just gone silent, and finishes with drums().efmApplyDrumMute(). selectSlot stops the preview and releases held voices through input(). It posts a sustain release to the old slot and wakes the new slot's chain. It then resends sustain and mod wheel through input() and resets the pattern selection, among other things. tv8SlotHasNotes looks at the slot's song, its captured and build sets, and gen().overlay(). Apart from tv8Panic's call into Input, those three functions are the only reason the drums, gen, input and preview headers are included here, along with the local rowHasNotes helper.

The cleanest cut is to move those three functions out to the owner's core folder. The header comment on the slots section in Tavrin.h will point to the new locations, TavrinSlotPlay.cpp and TavrinPatternLists.cpp under app/core. The functions keep exactly the bodies they have now. Once they move, the four includes and rowHasNotes leave this file, and I'll update the file's top comment to say where those pieces went. I thought about moving only the includes behind forward declarations. That would hide the dependency without removing it. Leaving the functions as members of Tavrin but defining them elsewhere keeps every call site unchanged.

The one remaining upward call is in tv8Panic, which does input().setSustain(false, false). That function in Input only puts the pedal state on the panel, posts Sustain to the active slot, and persists. Those are panel concerns. It, together with sendModWheel, sendBendNorm and releaseBend, is leaving Input. sendModWheel and setSustain become Panel members, and startAudio already calls panel().setSustain and panel().sendModWheel. Here I switch panic to panel().setSustain(false, false). The two false arguments keep the same meaning, pedal up and persisted, so panic still writes "sustainPedal" as "0". The slots layer may include Panel since it lives beside it. Whoever now owns sendBendNorm and releaseBend still needs a look.

There are other moves going on alongside this. Knobs move to app/base and Preview moves to app/preview. In transport, applyTempo and bankClick go to the owner's folder because they touch the panel, slot sounds and sets. My edits must compile against those paths. This file no longer includes Preview, so the path change only matters for the new core files. The moved selectSlot will still call input().setSustain and input().sendModWheel unless I switch it to panel() there. I need to make sure of that, because Input no longer has those functions.

Edge cases to keep intact. applyMutes must still call tv8SilenceSlotEngines only on the transition into silence, and must still treat drum solo as silencing every slot when no slot is soloed. selectSlot must still refuse an invalid slot, the slot already active, or a call made while slotSounds is applying sounds. It must also release sustain on the old slot before activeSlot changes. tv8SlotHasNotes must still return false for an invalid slot, and must still index the overlay's songs by slot.

For tests: panic should leave the panel's sustain off and post a Sustain of 0 to the active slot when audio has started. Muting, soloing and drum solo should silence the same slots as before. Selecting a slot while the pedal is down should release the pedal on the old slot and resend it on the new one. The slot-has-notes answer should be unchanged for songs, sets and the gen overlay. A build check that the slots file compiles without the drums, gen, input and preview headers pins the layering itself.